Today a tunnel holder such as the personal VPN runs `ip` itself, blocking the host for as long as `ip` takes, and outside the turn order that the network change record keeps. That means a change can still be made after its holder's record was reverted and forgotten, which leaves it on the machine with nothing to undo it. The record should make a holder's change in that holder's turn, without stalling the event loop. A change whose revert came first should not be made at all.

Today the record queues a holder's `add` and `revert` in the order they are asked. The existing test pins that order down while `ip` is held and the event loop keeps turning: the "route show exact" checks come first, then the deletes in reverse, then the next holder. The actual change is made elsewhere. `PersonalNetwork` has its own `runIp`, which starts a QProcess and waits up to 10000 ms for it. That blocks the whole host, and it happens with no regard for the record's queue. So a revert could run first, forget the change, and then the route gets added anyway.

I want the record to run the command itself: `run(holder, change, program, arguments)`, taken in the same turn order. It returns an empty result when the holder's entry is already gone by its turn. Otherwise it returns whether the command succeeded, plus its error text. Making `runIp` asynchronous inside `PersonalNetwork` would stop the blocking, but it would not fix the ordering, and the ordering is the real hazard. So `runIp` and its QProcess include go. `PersonalNetwork` keeps its own copies of the record and holder, so that what a run finds out still reaches the record if the network object goes away mid-run. The record's options probably also need a `resolvectl` program for the DNS link changes.

The test extends the ordering case. A run for 10.77.0.0/24 is queued after both adds and before the revert. A run for 10.78.0.0/24 is queued after the revert. The first must succeed, and its "route add" must land after the two checks and before the deletes. The late one must come back empty and must leave no `ip` call in the log.